In station mode a port named by its number is tied to whatever device it resolved to at start-up. When a cable is re-plugged between two radios, it keeps its number but comes back on a new device, and the next round still tries the old one. When a cable is pulled for good, that port should stop with error 01 and be counted as failed. Separately, the "switch the radio on" prompt is printed before the port is opened, both per station round and in `write`, so a port that cannot be opened still shows the prompt first. The prompt should appear only once the port is actually open.

Today `RunPort` builds its comm device from a lambda that captures `port.device` by value, so every round opens the path fixed when the station started. At the top of each round it resets the state, marks the port Waiting, prints `kPrompt` straight away, and only then calls `WaitForRadio`, which is the first place the port is opened. The `write` command works the same way: `RunWriteCommand` prints "Swith Radio ON, then start downloading" before `RunWriteOnDevice` has opened anything.

There are two problems. The captured path goes stale when a numbered port is re-plugged, because the number stays but the device behind it changes. And the prompt asks the operator to act before we know the port opens at all, so a failed open is preceded by an instruction that cannot be followed.

For the device, I'll have the lambda read `port.device` by reference when the port opens. Then, only when `ParsePortName(port.name)` says the port is named by number, I'll call `ResolvePort` again at the start of each round and store the result in both `port.device` and `facts.device`, so the report names the device actually used. A port named by an explicit path keeps that path, since there is nothing to re-resolve. The lookup happens on the port's own thread before the device is opened, so the reference read should be fine. If the resolve fails, the round ends the way a port-open error does. It prints the `ErrorKind::PortOpen` text and `PortGoneText`, bumps `port.failed`, sets `stateText` to "Error : 01" under `textMutex`, marks the port Failed and breaks out of the rounds. It does not spin waiting for the cable to come back.

For the prompt, the right moment is inside `WaitForRadio`, just after `OpenPort` succeeds. So `WriteHost` gets a `portOpened` hook that does nothing by default. Window hosts already show their prompt from the start and can ignore it. `StationHost` needs a per-round flag: `NewRound()` arms it and `portOpened` prints `kPrompt` once and clears it. That keeps exactly one prompt per round, and none when the open fails. `CliWriteHost` prints its line on the first call only, and the host that remembers the last message has to forward the hook, or the prompt silently disappears behind it.

Other things change along with this. `StartStatus` is now called with just `prepared`, and `FileFacts` takes `prepared` rather than `prepared.containerFile`. The call sites here have to follow the shared signatures. Tests should pin down the following. No prompt is printed when opening the port fails, and exactly one is printed per round when it succeeds. A numbered port whose device changes between rounds opens the new device and reports it. A numbered port that no longer resolves ends with "Error : 01", Failed and one failure counted. A port given by path is never re-resolved.